The helper that makes a caught Python error act as the "currently handled" exception is private to one source file. Other module code, such as the new Flux transformer block replacements, cannot reuse it. Errors raised while recovering from a failure there would lose their implicit exception context.

Right now the RAII class sits in an anonymous namespace in one implementation file. For its lifetime it sets a caught py::error_already_set as the interpreter's handled exception. It attaches the saved traceback to the exception value first. Its destructor restores whatever was handled before, or None if nothing was. Because of the anonymous namespace, nothing outside that file can use it. The new modules, the Flux blocks among them, probably want the same behaviour when they fall back after a failed fast path. That way a second error chains to the first as __context__, as it would inside a Python except block.

Copying the class into each file would duplicate subtle reference handling. The saved outer exception comes from PyErr_GetHandledException, which returns a new reference, and reinterpret_steal takes ownership of it. So I am moving the class verbatim into namespace qv in the shared header and removing it from the .cpp. Copy and assignment stay deleted, so scopes cannot be duplicated. Existing users in the original file should still resolve the name, though I need to confirm they see it through qv.

A test should check two things. First, an exception raised inside the scope has the caught error as its __context__, with the traceback attached. Second, the previously handled exception, or None, comes back after the scope exits, including when scopes are nested.